The synthetic input helpers can only make a key or button change reach key[]/mouse_b and the latch callback together. Allegro's input thread writes the state first and calls the latch second, so a frame's poll can fall between the two. Tests need to reproduce that split to check how the latch behaves.

Today KeyEvent calls SetKey and then feeds InputLatchKeyboardCallback directly, using the code for a press and code | 0x80 for a release. MouseButtonEvent updates mouse_b and then calls InputLatchMouseCallback with the matching down or up flag. The state write and the latch notification are fused in one call, so a test cannot set up a poll that sees key[] before the latch has heard, or a latch notification with no matching key[] write. I will pull the latch half of each helper out into LatchKey and LatchButton, with the flag tables moving along with it. KeyEvent and MouseButtonEvent then become SetKey or SetMouseButtons followed by the new call, so existing tests keep their behaviour.

In the latch tests, each change can name whether it reaches both sides, only the state, or only the latch. The new cases should pin three things down. A press read from key[] before the latch reports it must count once. A release the latch never hears of must still be read from key[]. A tap that a poll splits, then a second tap, must still yield a press and then a double click. Button changes need the same split through mouse_b.